The command-line uploader can send only one file per run, only in active mode, and only to a bare host name with the port given separately. That makes it hard to use behind NAT or a firewall, where passive mode is needed, and wasteful for batches, which need a fresh login for every file. It should accept several --local/--remote pairs and send them over one login, in the order given. It should also accept host:port and IPv6 forms in --host, passive mode, folder creation, storing under a temporary name and then renaming, and bounded retries. The exit codes keep their meaning, applied to every file.

Today the tool reads one --local and one --remote and sets both on the TFtpClient in Configure. It then calls Put once, which runs a whole session with login, CWD, TYPE, PORT, STOR and QUIT. After that, main prints ErrorMessage if it is set and returns 0 or 1. --host goes straight to SetHostName, and --port has a default of "ftp", so --port always has a value. The client now offers passive mode, folder creation, temp-name uploads, retries, and a multi-file session API made of OpenSession, PutFile and CloseSession. None of that is reachable from the command line.

For several files I want parser.values for local and remote, paired by index. CheckArguments has to reject unequal counts with a clear message. It still requires --host, --local and --remote, so there is at least one pair. With exactly one pair I keep calling Put, which is the old whole-session path: a single-file run behaves as before, and Put's retries and ordering stay as they are. With more than one pair I loop over PutFile and print each failure's ErrorMessage. The loop does not stop at the first failure, because PutFile ends a failed session and the next call opens a fresh one. At the end it calls CloseSession. I considered always using PutFile, but Put is the documented single-session path and keeps output and behaviour unchanged for the common case. The exit code is 0 only if every file was stored. I ignore CloseSession's result; a failed QUIT after every file was confirmed shouldn't turn a success into an error. The try block in main now wraps the whole Upload call, so an ESocketException in any file still prints and exits 1.

For --host I parse the field with ParseServerField and reject it up front with its error text. Configure parses it again and uses server.host. Here the default on --port becomes a problem. If it stays "ftp", value can't tell whether the user gave it. So I drop the default and let an explicit --port win over a port in --host. When neither is given I don't call SetPort, which leaves the client's own default in place. I should check that this default really is the ftp service, as the help text says.

The numeric options now share one ReadNumber helper with inclusive bounds. --timeout runs from 1 to 1000000, which keeps the old rule that it must be positive. --retries runs from 0 to kMaxRetries, which is 10. --retry-delay runs from 0 to 60000 ms. The --retries and --retry-delay options keep defaults ("0", "2000"), so the toInt calls in Configure are safe once validated. --passive, --create-dirs and --via-temp are plain switches passed to the matching setters. The help and the file header describe the new behaviour, and the help says that each further retry waits twice as long as the one before, which is how the client documents its backoff.

Edge cases to watch:
- A --host value with a port and an explicit --port: --port wins.
- A bracketed IPv6 address with no port.
- Duplicate remote names: they are just sent in order.
- Equal counts but the user meant a different pairing: the order in which each option repeats decides the pairs, since Qt keeps per-option order.

Tests should pin down:
- A mismatched count gives exit 2 with "every --local needs its --remote".
- A bad --host gives exit 2 with the "--host: " prefix.
- --retries 11 and a negative --retry-delay are rejected.
- --port overrides a port in --host.
- A two-file run logs in once and stores both files in order.
- A failure of the first file still sends the second and exits 1.
- A single-file run's output and exit codes are unchanged.